When the daemon is asked to shut down while it is handling a media-properties request, the ffmpeg run that makes the thumbnail and the ffprobe run that reads the PNG's size are not stopped. Each one keeps running until it exits or hits its own thumbnail timeout, so shutdown can stall behind a slow or hung child. Shutdown should end these thumbnail and image-size children promptly and start no new ones. Callers that do not use the daemon's shutdown handling must keep working exactly as they do now.

Today `HandleGetMediaProps` calls `MakeThumbnail`, and for movies with video it then calls `GetImageSize`. Both go through `runAndCapture` with only `kThumbnailTimeout` as a bound. The daemon state has no way to reach those children, so a shutdown cannot cut them short. `runAndCapture` is gaining an optional group pointer, and a cancelled group kills its running members and refuses new starts. What is missing here is passing that group down. I will give `MakeThumbnail` and `GetImageSize` a trailing `ChildGroup* children` and forward it to `runAndCapture`. The handler will pass `&state.children`.

In the header the parameter defaults to `nullptr`, and `ChildGroup` is only forward-declared there. Existing callers and tests therefore stay unchanged and keep today's behaviour. An overload or a global shutdown flag is another option, but a pointer matches how the hardware probe is threaded through its own calls. It also keeps the ownership decision with the caller. Whether `state.children` already exists on `DaemonState` and gets cancelled during shutdown needs a check elsewhere. Other places that spawn ffmpeg or ffprobe from the daemon probably want the same treatment, and that also needs a look.

Edge cases: if the group is cancelled before ffmpeg starts, `runAndCapture` refuses to run. `MakeThumbnail` already ignores the exit status and only checks whether the PNG exists, so it returns "" and the handler sends an empty thumbnail. `GetImageSize` already checks `run.started` and returns (0, 0), which skips `ApplyDisplayedSize`. If ffmpeg is killed partway through, a partial PNG may be left behind. That case probably deserves a thought, though the `is_regular_file` check will still accept it. A test should show that cancelling the group makes `MakeThumbnail` return quickly rather than waiting for the timeout. It should also show that `GetImageSize` gives (0, 0) on a cancelled group.